A drawing's "changed" state is unreliable. Edits made through the calculator's keys, or cut short by a dialog mid-drag, go unnoticed. Clicks that change nothing may still count as edits. At exit, the save question does not show which drawing it means. Changed state should follow exactly what the point file would store.

Right now the press records `drawing_fingerprint` of the object table only, and only partway into the press handler. The release compares it on some paths and not others. Calculator keys never compare at all. So a change to the computation list is invisible. I want the comparison to use the saved form instead: the diagram plus the expressions and view flag that the file stores. Window size stays out, because resizing changes no drawing.

The window can't reach the computation list itself, so the services interface needs a virtual hook. It returns the list one text per entry and defaults to empty, so windows without animation still work. Ordinary forwarding through the provider fills it in. Calculator keys get a change watch on the owning window. A test should close three windows, two of them changed, and check that each question appears with its own drawing in front.